The flash benchmark reports wall times, throughput and qbxmodflash's peak memory, but says nothing about how long the program takes just to start. We are trimming start-up cost, and without a number we cannot tell whether it helps or later regresses. The benchmark should also report start-up time: `qbxmodflash -h` against a trivial program, taken over many starts (adjustable with `--starts`), with a ratio and a stated target. The memory line should state its target too, and it should show the peak-memory floor that any child process measured this way cannot go below.

Today the benchmark runs `qbxmodflash -h` once through run_program only to get a baseline peak RSS. It then prints the flash run's peak, that baseline, and the difference, beside the size of the two image buffers. It never checks that `-h` exited cleanly, and nothing in it measures start-up time. Work elsewhere, such as dropping the OpenSSL-based file_sha256 and bytes_sha256 in favour of a firmware/sha256.h, is probably meant partly to make start-up lighter. That needs a number we can watch.

A single start is far too noisy to compare, so I'll take many starts and report the median. The default is 300, and a new `--starts` option changes it; it is clamped to at least 1, like rounds. An absolute time means little across machines, so I'll time `true` the same way and report the ratio of qbxmodflash's median to true's. The stated target is within 1.5. I'll run the two in alternation within each round, not in two blocks, so that any drift in machine load during the measurement hits both alike.

run_program looks like the obvious tool, but it is the wrong one here. Its children start as copies of this process, and the benchmark holds a simulated server and image buffers, so that copying would land in the measured time. posix_spawn avoids the copy, and the times then belong to the programs themselves. I'll add a /dev/null open on fd 1 as a file action so the help text doesn't flood the report. Each start counts only if posix_spawn returns 0, waitpid returns that pid, and the child exited with status 0. The first failure ends the loop and the function returns false, which adds to failures.

The same fork effect explains why the memory baseline is muddy: a child's ru_maxrss includes the memory it held before exec, and that is a copy of ours. So I'll also run `true` through run_program and print its peak as the floor. Below that floor, no peak can be told apart. I'll also start counting a nonzero exit of the baseline `-h` run as a failure. The memory line gains its target, within 1024 KiB above the two image buffers, and the floor value goes at its end. A new line prints the start-up medians in microseconds, their ratio and the 1.5 target.

Outside this function, the build has to provide TRUE_BIN next to QBXMODFLASH_BIN, and that needs a look where the benchmark's definitions are made. spawn.h has to be included, and `environ` must be visible. std::sort needs <algorithm>, which is probably already there for std::clamp.

Checking it means running the benchmark with a small `--starts` and confirming three things. The start-up line prints finite medians and a ratio. Failures stay zero when both programs are present. And true's peak is no larger than qbxmodflash's `-h` peak. With a bogus program path, failures should go up. Ordering matters here: the first start that fails stops the loop before the other program's slot in that round runs, so the two time lists can end up different lengths. The median code should be checked against that case, and in particular against a failure on the very first start.